Several source files, including the pixel oracle header that converts raw Bayer windows to BGRA, have lines that run past the project's column limit. Trailing comments on neighbouring lines are also out of line with each other, and a class access specifier is indented differently from the rest. This makes diffs and side-by-side reviews harder to read and keeps an automated format check from passing. Bring these files into line with the project's formatting style. Nothing about what the code does, including the oracle's matrices, gains and clamping, may change.

The oracle header holds the independent conversion used by the driver tests. It has the fixed-point colour matrix `kDefaultMatrix`, the `Result` struct with its `bgra` buffer and gains, the Bayer `Interpolate` helper, and `Convert`, which estimates gains and applies the matrix. Several of its lines are simply too long. These include the single-line `kDefaultMatrix` initialiser, the `Convert` signature, the `lr`/`ud` declaration in the green branch, the `all` sum in the white-balance estimate, and the `std::clamp` assignment into `result[j]`. In `Result`, the comment on `bgra` does not line up with the comment on the `red, green, blue` line beneath it. The same kinds of problem appear in the streaming test rig, the USB bridge tool, and the Y4M writer.

The cause is formatting drift, not a bug. These lines break the column limit that other code in the project keeps to. I want to reformat them the way the project's formatter would, not pick my own breaks. That way the next automatic format run leaves these files untouched and the diff noise stops. The breaks therefore follow the formatter's rules. Parameters continue aligned under the opening parenthesis. A multi-declarator `const int` continues its second name aligned under the first. An over-long assignment breaks after the `=` with a deeper indent. The matrix initialiser opens its brace on the first line and puts the rows on a continuation line. Trailing comments on adjacent lines are aligned to one column, which means padding the `bgra` comment. In the test rig, `public:` takes the two-space access-modifier offset.

I could hand-tune each break to read more naturally, for example by splitting the matrix one row per line. The code itself hints at that, since `kIdentity` sits right below on a single line that fits. But a hand layout would be undone or fought over by the formatter. So I accept what it produces, even where that looks slightly odd, such as the `.count()` landing on its own line in the bridge tool's `NowMs`.

The main risk is an accidental semantic edit while rewrapping. I need to check that every matrix coefficient keeps its position and that the four rows of `kDefaultMatrix` stay identical. The evaluation order in the `all` sum must stay green, then red, then blue, because a different floating-point addition order could in principle shift a gain. The clamp bounds of 0 and 255 and the `>> 6` shifts must stay the same. The default arguments of `ClientFrame` and `ReferenceImage` must also be unchanged. No identifiers, includes, or logic should move. Other files with over-long lines probably need the same treatment, and that still needs a look across the project.

For testing, there is no new behaviour to pin down. The existing streaming tests compare driver output against `ReferenceImage`, which calls `oracle::Convert`, and they should pass without modification. Any difference would mean a rewrap changed meaning. Beyond that, a formatter run in check mode over these files should report nothing, which confirms they now match the style.